While a download is in progress, the Cancel button beside the progress bar sits out of line with the bar: the two are top-aligned and differ in height. It looks untidy in the bottom bar. The button should be vertically centred on the bar.

In progressRow, the progress bar is drawn at bar.left. When plan.cancel is set, ImGui::SameLine() places the Cancel button after it. SameLine starts the button at the line's top, so its top edge matches the bar's top. The button is one font size tall, while the bar is probably 0.9 * bar.fs tall (set in the ProgressBar call, which I'll check). So the button hangs below the bar instead of sharing its centre. I'll record the cursor Y just before the bar is drawn. After SameLine, I'll set the cursor Y to that value plus half of (bar height minus button height). That offset is negative, so the button starts slightly higher and straddles the bar evenly.

I prefer this to resizing the bar or padding the row, because it leaves the planned bar size and the rest of the layout alone. The 0.9 factor has to stay in step with the bar's height; if one changes, the other must too. When plan.cancel is false the function returns early, so nothing moves. The gamepad focus request on Cancel is unaffected. A test should check that the button's vertical centre matches the bar's within rounding. It should also confirm that end-to-end clicks, which locate Cancel by its widget centre, still land on it.